Each part of the compiler has its own "out of memory" result code: the macro table returns kMacroNoMemory, and the reader, size and member code have their own. Tables also pass these codes along to each other. Callers and tests need one shared code for running out of memory, so they stop comparing against a different constant in every layer.

Today the macro table returns kMacroNoMemory, which a header defines as 109. It does this when OvCopyText cannot copy a replacement value, when growing the store through OvNew<MacroStore> fails, and when copying a new entry's name or value fails. The member code keeps its own twin codes and only a static_assert ties them to the entry table's codes. The sizes code has matching constants of its own as well. The shared result-codes header under partsfile now carries the common values, and the macro header has to include it. So the macro-local constant can go, and these three return points should return kNoMemory instead.

The diagnostics header is also moving from driver to diagnostics, so the include here has to follow it. The other layers probably switch to the same code on their own. The macro test should pin down that every armed allocation fault gives kNoMemory from DefineMacro and leaves the count and capacity as they were. Whether kNoMemory keeps the value 109 should be checked in the shared header.